The home screen window comes up with no app tiles. It never reads the installed packages from the bento configuration, so it also misses later changes to that file and to the watched command files. Hovering over a tile does nothing, and the "waiting" indicator shown while an app starts never animates. The window should read the installed packages at startup, build the tiles, and rebuild them when the package configuration really changes. A rewrite with identical contents should not cause a rebuild, and startup should not be slowed before the first frame is drawn.

Right now the constructor of MainMWindow creates the icon view and connects only itemSelected, focusExit, topMost and bottomMost. Several things are left unwired. Nothing creates the package model, so m_packages is never built from /etc/config/bento.conf. reloadApps is never called. The QFileSystemWatcher has watches set on /tmp/ivo.cmd, /tmp/ivo.hd3 and /tmp/.audiosource.conf, but its fileChanged and directoryChanged signals reach nothing. m_waitingTimer is created but never drives refreshWaiting. itemEntered is not connected to mviewitemEntered. The handlers seem to exist, but the constructor never hooks them up, which explains every symptom.

I'll create an AggPkgInfo with this as parent and call ReadConf with kBentoConf, which means including the bentoconf header. Further down, after the settings-dialog seam, I connect confPkgChanged to confPkgChanged and call reloadApps. Then the tiles exist before the layout is populated. I also connect the watcher's two signals to fileChanged and directoryChanged, the icon view's itemEntered to mviewitemEntered, and the waiting timer's timeout to refreshWaiting. In the destructor I delete m_packages before the watcher and set it to nullptr. The object has a parent, but Qt removes a deleted child from its parent, so deleting it explicitly does no harm and makes the teardown order explicit.

The subtle part is change detection. Later reload paths probably compare an md5 of the file against m_confChecksum, so that a rewrite with the same bytes rebuilds nothing. If m_confChecksum starts empty, the first rewrite always looks like a change. So I seed it in the constructor from the bytes on disk. I take the hash before ReadConf. If the file changes between the hash and the read, the stored checksum then describes older contents, and the next comparison still spots the change instead of hiding it. Spawning the md5sum pipeline here would block before the first frame. QCryptographicHash Md5 with toHex gives the same lowercase hex digest, so the two compare cleanly. That equality is worth a quick check against how the later code trims md5sum's output. I resolve the path with Appliance::path, so the hash reads the same file ReadConf reads.

Edge cases: if the file is missing, can't be opened or is empty, the checksum stays empty. The first real write then triggers a rebuild, which is what I want. The whole file is read into memory, which is fine for a small config. The QFile lives only for the if statement, so it is closed right after it.

While I'm here, mviewtopMost has an inline loop. It walks frmlang, frmsetting and frmlogout, focuses the first visible one and clears the icon selection. I'll route that through focusTitleBar_ so the title-bar focus rule is shared. I still need to confirm that focusTitleBar_ exists, or add it, and that it returns true only when it actually moved focus. The behavior stays the same: only when the icon view has focus, and -1 is set only on success. QApplication is included as well, probably for focus queries in that helper.

A test should build the window against a known bento.conf and check that tiles appear. It should rewrite the file with identical bytes and confirm no rebuild happens, then change the contents and confirm a rebuild. It should also cover a missing or empty file, where the first write rebuilds. Finally, it should check that pressing up from the top row focuses the first visible title-bar frame and sets the selection to -1, and that nothing happens when no frame is visible.